In the review chart, the reference line's name is written as text inside the plot, just above the dashed line at the right-hand end, or just below it when there is no room above. There it can land on the series lines, the ringed marks and their bold labels, and it is easy to misread. I want the reference named in the legend instead, in the same way as the series: a short dashed sample in the reference colour, then its name. With no reference, the legend should stay exactly as it is now.

Right now `ReviewChart::paintEvent` draws the legend by looping over `content_.series`. For each one it draws a line sample with `drawLegendSample` and then the name, elided to `kLegendNameWidth`, and starts a new row when an entry would run past `area.right()`. Later it draws the reference, when `content_.reference` is finite, as a dashed line across the plot. Its label is right-aligned just inside the plot's right edge and placed above the line, unless `ry - fm.height()` would fall above `plot.top() - kChartRingRadius`, in which case it goes below.

That label is the cause of the trouble. It sits in the same space as the series, the markers and the bold mark labels. The mark labels keep clear of each other by collecting their rectangles in `labels`, but the reference text is not among those rectangles. So a mark near the right end, or a series running close to the reference value, can be drawn over it or draw over it.

The code suggests one easy fix: put the reference label's rectangle into `labels` first, so the mark labels steer around it. But that only protects it from mark labels, not from the lines and rings. The above-or-below choice stays fragile too. Putting the reference in the legend takes it out of the plot altogether, and the legend already handles wrapping. I take that route. I also declare `labels` ahead of the bold-font setup, which changes nothing in behaviour.

In practice the legend loop runs once more when there is a reference. I compute `reference = std::isfinite(content_.reference)` once and reuse it for the legend, the y-range and the line itself. Indices below `content_.series.size()` still go to `drawLegendSample`. The extra entry draws a `kLegendSampleWidth` stretch using the same pen as the plotted line: `kChartReferenceColour`, width 1.5, `Qt::DashLine`. The pen is reset to `WindowText` before each name inside the loop, so setting it once before the loop becomes unnecessary. The entry wraps by the same rule as the others. One difference: `referenceLabel` is not elided, while series names are. It is a fixed caption the caller chooses, so I leave it whole.

Edge cases. With no finite reference the loop bound is unchanged, so the legend is as before. With a reference but no series the legend now has one entry; I still need to check how paintEvent behaves with no series before this point. More important is the space the legend takes. Whatever decides how many legend rows to reserve before the plot starts, whether earlier in paintEvent or in a size hint, has to count the reference entry the same way. Otherwise a wrapped last row would overlap the plot. That still needs a look. The class comment on `ReviewChart` should say the reference is now named in the legend. The related sheet work on header elision is separate.

A test should check that, with a finite reference and enough series to fill a row, the widget renders without the legend running into the plot. It should also check that the reference name no longer appears inside the plot area, perhaps by rendering to an image and comparing the regions. With a NaN reference, the rendering should match a chart whose legend holds only series entries.